Copying and pasting inside the note editor loses content today. When a selection holds pictures, kept embedded objects, or particular character formats, the pasted copy comes out without them or reduced. RTF put on the clipboard by other programs is also not read through the editor's own RTF reader. Copy and paste should carry everything the notes can hold, and pictures that arrive by paste should draw. A second problem: giving the editor a style sheet with a font changes the document's default font, which then overrides the default character format the program set.

At present RichEdit leaves copy and paste to QTextEdit. The clipboard then gets HTML and plain text, and those formats cannot carry our RTF picture data, kept objects, or the format properties the writer depends on. loadResource always returns an empty QVariant, so nothing is ever fetched. The catch is that a picture moved into a document as a fragment keeps an image name that the new document has no resource for, so it draws blank. The RTF reader already stores each picture's bytes in the format under rtf::picture_data. That means loadResource can answer names with the "rtfpicture" scheme by searching document()->allFormats() for the image format with that name, loading the bytes into a QImage, and registering it with addResource. Every other type or scheme still returns nothing, which keeps the promise that nothing is fetched.

For copying I would override createMimeDataFromSelection. It keeps text and HTML for other programs and adds "text/rtf" produced by rtf::write_bytes from a scratch QTextDocument holding the selection fragment. The scratch document needs the editor's default font so the output stays consistent. canInsertFromMimeData should also accept "text/rtf". insertFromMimeData reads RTF through rtf::read into a scratch document and inserts that fragment at the cursor, but only when rtf::is_rtf accepts the bytes. Anything else goes to QTextEdit's default handling, so an empty or broken "text/rtf" entry falls back without failing. I prefer the shared reader to Qt's HTML path because it is already the one place that understands every construct the notes use. RTF from other programs also goes through it, and a text/plain part alongside it is ignored.

The font problem comes from Qt reacting to a style sheet with a FontChange that resets the document's default font. Overriding changeEvent to restore formats::font_of(default_format_) after the base class runs fixes it.

loadResource has to become public in the header so tests can call it. The tests should check several things. A round trip of picture.rtf produces two PNG pictures, two WMF pictures and two objects, and the edit is marked modified. A pasted picture resolves through loadResource. A file: URL still returns null. Foreign RTF with a colour table pastes as "aX\nYb" with red text. After a style sheet font, the default font remains 楷体 at 14pt.